The Cooper-style influence-diagram solver assumes that each chance node in the scenario is indexed by every scenario node that comes before it, and that its distribution table is exactly as large as the current backward-induction level. This fails when a chance node depends on only some of the earlier scenario nodes, for example because later decisions already make it independent of them. Such nets are rejected with a "distribution does not match" error, or their probabilities are read wrongly. Chance nodes should be indexed only by the earlier scenario nodes they really depend on, and the backward pass should read their probabilities correctly.

Right now ComputeIndexing gives every scenario node, chance or decision, the whole prefix of the scenario before it as its indexing list. BackwardInduction then treats a chance node's matrix as a flat array laid out like the current level. It checks that GetSize equals current.size() and reads weights[j * n + o]. That only holds if the chance node's table covers every combination of earlier scenario outcomes. Decisions do need that, because their expected utilities have to be given for every history. A chance node's own distribution, though, is the posterior given what has been observed up to that point. Often only some of the earlier nodes influence it once the decisions are fixed.

In ComputeIndexing I keep the full prefix for decision nodes. For a chance node at position k, I mark as observed every scenario node before k plus every decision node in the scenario, including later ones, and call ObserveOnly. Then, for each earlier scenario node, I call DependentsOf and keep that node as an indexing parent only if x shows up among its dependents. This uses the same kind of d-separation query the function already uses higher up, so I'm not bringing in a second mechanism. Both helpers return an error code, and I pass it straight up. The later cleanup that sets the notification mask to zero and clears evidence stays as it is. Because later decisions are also observed, the test can leave a parent out when the decision policy would cut the link. Whether that agrees with how distributions are filled in elsewhere probably needs a check.

In BackwardInduction I drop the size equality check. I check instead that the matrix has one more dimension than the node has indexing parents. For each prefix index j, I decode the mixed-radix digits using OutcomesOf for each earlier scenario node, last position varying fastest. That matches how next and current are laid out, with current.size() / n entries per level. From those digits I build a base offset: for each parent d, its digit, found through scenarioPosition, times own->GetMultiplier(d). The weight for outcome o is then Subscript(base[j] + o). This assumes the node's own outcome is the last and fastest dimension, which is the same layout the old j * n + o indexing assumed. I compute the base offsets as 64-bit values to be safe while summing, and cast to int for Subscript. The skipping of undefined or non-positive weights stays unchanged.

Edge cases. A chance node with no relevant earlier nodes ends up with an empty parent list, a one-dimensional matrix and a base of zero. A chance node at position 0 works the same way. Each parent in the list has to have a valid scenarioPosition below k. The construction ensures this because parents are taken only from scenario[0..k).

For a test, I'd build a diagram where a later chance node depends on only one of two earlier scenario nodes. It should check that its indexing list holds only that node, that solving it no longer fails with the mismatch error, and that the expected utilities match a hand calculation. A second case should check that decision nodes still get the full prefix.